String-table IDs are scattered as private constants and bare numbers across the dialog sources. The plenum-differentials dialog keeps its own ID for the "plenum 1" label, the history dialog hard-codes several IDs, and the help dialog defines its picture-missing message IDs locally. Any renumbering of the string table means hunting through each file. Shared string IDs should be named once, alongside the other i18n strings, so every dialog refers to the same definition.

In the differentials dialog, kStringPlenum1 is a file-local constant set to 91. Its comment says plenum n is string 92 − n, so plenum labels count downward from 91. It is used twice with the same expression, kStringPlenum1 + 1 − n: once in DifferentialLabels to label the plenum buttons and once in DrawDifferentials to fetch the label text before formatting each value. The file already uses shared i18n names such as i18n::kStringHelp. Its own kStringOneDegree (92, with n degrees at 91 + n) stays local because only this dialog uses it. The plenum label ID belongs in i18n with the rest, as the picture-missing strings and the history sort and question strings do in the other dialogs.

I delete the local constant and refer to i18n::kStringPlenum1 at both call sites, leaving the arithmetic untouched. The i18n header has to define kStringPlenum1 with the same value, 91, because both sites depend on the downward numbering. If the value drifted, every plenum label would be off by the same number of strings, and there would be no compile error. A test should check that i18n::kStringPlenum1 still equals 91, and that plenum 1 through kDifferentialPlenums resolve to the same strings as before, both in the buttons and in the painted list. It also needs a look whether any other file still keeps its own copy of this ID.